The test that checks variables are appended to the shared kernel on first use depends on the order in which the compiler evaluates the two sides of one equality check. It should reliably confirm that the first nondeterministic choice variable becomes var(5), whatever the compiler.

The test expects manager->variableCount() to be 5 and then compares optimizer->newNondetVariable() with manager->var(5) in a single EXPECT_EQ. C++ leaves the evaluation order of those two arguments unspecified. If the compiler evaluates manager->var(5) first, it asks for a variable that does not exist yet. That probably either creates it in the manager, so newNondetVariable then allocates var(6) and the comparison fails, or it trips some bounds check. Either way the result depends on the compiler and not on the optimizer. The following checks on nondetVariables[0] against manager->var(5) run after the call, so they are fine.

The fix is to sequence the calls explicitly. I call newNondetVariable() first and keep the result in a local Bdd::BDD, then compare it with manager->var(5), with a short comment saying why. The test should still pin down that the choice variable is index 5 and that exactly one nondet variable gets recorded. I make no change to the optimizer itself.